The main window does not remember being maximised. If I close it maximised, it opens next time as a normal window, and I have to maximise it again by hand. It should open maximised, and "restore" should still bring back the rectangle it had before it was maximised. A second problem: on some desktops the window's title bar or borders end up off the screen. The window manager reports its frame only some moments after the window appears, so fitting the window onto the screen right away ignores the frame. The whole window, frame included, should land on the screen.

Today showEvent runs CScreenFit::Fit once, on a zero-delay timer after the first show, guarded by m_bFrameFitted. The idea was that the frame is known once the window is up. It often is not. The window manager sends its decoration sizes somewhat later, so Fit works with a zero frame, and a window placed near a screen edge can keep its title bar off the screen. On the placement side, SaveWindowSettings stores only the normal rectangle (normalGeometry, or geometry as a fallback) and the splitter width. ApplyPlacement restores those. Nothing records or brings back the maximised state.

For the frame, I want a small FitFrame(checksLeft) that fits and then reads the frame through CScreenFit::GetFrame. If every side is still zero, it schedules itself again 100 ms later, for at most 20 calls in all. Waiting on a fixed delay would be fragile. Retrying forever is wrong, because a window manager that draws no frames never reports one, and an all-zero frame is then the real answer. A bounded count covers both cases. Fitting again on every call is cheap, and it means the window is corrected as soon as the frame is known. The member function needs a declaration in the header.

For maximising, CWindowPlacement gets an m_bMaximized field, read from and written to a "maximized" key in the Window section. A missing key reads as 0, so older settings files still load. SaveWindowSettings keeps saving the normal rectangle and sets the flag from isMaximized(). ApplyPlacement sets the normal geometry and splitter first, then adds Qt::WindowMaximized, so restoring returns to the saved rectangle. I still need to check how Fit behaves when it runs on a window that is already maximised. The test should maximise a window set to 100,120,500,400, then check that the file holds maximized=1 and right=600. After a restart, the window should be maximised, and showNormal should give back exactly that rectangle.